The unit layer currently resets and shuts down the reader and writer, which belong to a layer above it. The unit code should only manage its own state, while the whole-layer shutdown and reset keep working exactly as they do today.

Right now this file holds ShutDownUnits and ResetRecordIo next to SetCommandLine and SetConsoleStreams. Both call ResetWriter and ResetReader, so the unit code reaches up into the reader and writer. ResetRecordIo also touches linePending, commandArgs and nextArg, which are private to this file. I can't just move it as is. So I'm giving the rio namespace a ResetUnits that does only the unit part: it calls CloseAllUnits without reporting, clears linePending, empties commandArgs and sets nextArg back to 0. Then both whole-layer functions can live beside StopRun, which already coordinates the end of a run. I'll declare ResetUnits in the rio header next to CloseAllUnits.

The order has to stay the same: writer reset, then reader reset, then units closed and state cleared. ShutDownUnits keeps its body unchanged, still ending the pending line and flushing ConOut before closing. Callers of either function shouldn't notice anything. Tests should check that after ResetRecordIo every unit is closed, the command-line arguments are gone and the next argument index starts over. They should also check that ShutDownUnits still completes a pending line on the console.